The workspace code keeps its own private rule for normalizing the outside-access mode (deny, write, otherwise read). That rule belongs with configuration, so other settings can apply it and share the same interpretation. Workspace entries and registry updates should keep behaving the same way.

Right now `Entry::OutsideAccessMode()` and `Registry::Update` both call `detail::NormalizeOutsideAccess`. It passes "deny" and "write" through unchanged and maps anything else to "read", including an empty string or unknown values. Because it sits in workspace's detail namespace, config code can't reach it without depending on workspace internals. I'll delete it from the detail source, switch both callers to `config::NormalizeOutsideAccess`, and include "config/outside_access.h". I'm moving it rather than keeping a forwarding wrapper in detail, because a wrapper would leave two names for one rule.

The new config function has to keep the exact mapping. The detail header probably still declares the old function, so I need to check that and remove the declaration. I also need to find any other callers of the detail version. A test should check that "deny" and "write" are kept, that "", "READ" and garbage normalize to "read", and that `Registry::Update` stores the normalized value.